The assign-owner dialog test, in the case where users assign themselves, relies on a fixed 100 ms sleep after the owner-role check. Then it asserts no reload happened. That wait is a guess: it is flaky on slow machines and wastes time on fast ones. The test should wait for the actual event instead.

Right now, when `oneself` is true, the test waits until `f.calls("check_owner_role")` reaches 1. That only says the request reached the backend. It then sleeps 100 ms and checks that `loads` still equals `loadsBefore`. The sleep is there so the client can receive the answer and finish the assignment's last step before we assert nothing reloaded. Nothing ties it to that event, so on a loaded machine the assertion can pass before the answer lands. The other branch already waits properly with QTRY_COMPARE on `loads`.

I'll use the answer-counting helper that the other tests are adopting. I create an AnswerWatch on `f.main` before the assign buttons are clicked, so no answer is missed. Then I QTRY_COMPARE until exactly one "check_owner_role" answer has arrived at the client. That check is the assignment's final step, so once it is answered, a reload would have been triggered if one were coming. I keep a plain QCOMPARE that the backend saw exactly one call, and then pin `loads == loadsBefore`. The test needs the helper's header included.